A ServiceLink only ever talks over the system bus, so there is no way to run it against another connection, for example one that never came up. We also have no clear promise about what a method call does when there is no bus at all. Callers need every call to still end, asynchronously, with a recognisable "disconnected" error, and never inside the call itself.

Right now the only constructor hardwires bus_ to QDBusConnection::systemBus(), then registers the map metatype and subscribes. That makes the no-bus case impossible to exercise. I'll add a constructor that takes a QDBusConnection and have the default one delegate to it with the system bus, so the setup stays in one place. In call(), the message goes straight into bus_.asyncCall and a QDBusPendingCallWatcher is attached to it. The comment says a call that cannot be sent still finishes through the watcher. I'd rather not rely on that for a connection that is not connected at all, because what that pending call then reports, and under which error name, probably needs a look.

So when bus_.isConnected() is false, I'll skip the send and build a failed ServiceCallResult named org.freedesktop.DBus.Error.Disconnected with a plain message. I'll deliver it through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Calling done directly would break the header's promise that it runs "never inside the call". done is moved into the lambda and checked for emptiness, as elsewhere. The header needs the new constructor and a note on the no-bus error. The test should connect to a socket path that does not exist under a named connection and check three things: serviceRunning() is false, observe() ends with the Disconnected error name, and observing() stays false. It should then disconnect that name.